Two behaviours in the print/output layer have no test coverage. The first is rejecting the '|' character in header and footer text. The second is how print errors are handled: a user-initiated abort should be silent, while any other printer failure should tell the user and cancel the job. Both need to be pinned down so that later refactors don't quietly change what users see or leave a broken job running.

The output code has a helper, RemoveHeaderBar, that strips '|' from header and footer strings, because that character is special there. When it finds one it warns the user through the prompter, and I want the exact wording locked in. Text without a bar, such as "Page: %d", should pass through unchanged and with no prompt. The test fixture's scripted prompter fits this well: I expect one message for "Left|Right", check the result is "LeftRight", and then make sure the clean string triggers no further prompt.

Output.PrintError takes a code, a message, and a flag saying whether the user aborted. The test needs to show that an abort leaves Cancel false and shows nothing. A real failure should show "<message> - the current print job is canceled." under the title "Printer Problem" with an Ok answer, and set Cancel to true. I check the abort case first, while Cancel is still false. Finally, prompter.Done() confirms every expected prompt was consumed, and its Failures are printed as the diagnostic if not.